The difference engine buffers each output file in memory so that writing a row costs no system call. That buffer is not actually bounded: a single large write can push it well past its intended size, and each difference file holds a 256 KiB block. I want each output buffer to have a fixed, smaller footprint that stays in cache and never grows, however long a row is. The bytes written to the difference files must stay exactly the same, including when a row is larger than the buffer.

Today OutputBlock keeps a std::vector<char> reserved to kBlockBytes, which is 256 KiB. put(c) pushes a byte, and put(data, count) inserts a whole range. Both check the size only after appending and flush once it reaches the limit. If a single insert is larger than the free capacity, the vector reallocates and grows beyond the block. That breaks the bound the comment promises, and the larger capacity stays with the object for its lifetime. Even at its nominal size, 256 KiB per difference file is more than the "stay in cache" comment implies.

I will replace the vector with a fixed char array of kBlockBytes plus a used_ count, and lower kBlockBytes to 64 KiB. put(c) flushes first when the block is full, then stores the byte. put(data, count) loops: flush if full, memcpy as much as fits, advance, and repeat. A row longer than the block is then written in block-sized pieces, and nothing ever reallocates. I could hold the array in a unique_ptr<char[]>. Since copying is already deleted, which also means no move is generated, a raw new[] freed in the destructor is enough. The destructor must call flush() before delete[]. flush() keeps the null-file check and the policy of ignoring write errors, and it resets used_. The new memcpy needs <cstring>.

Edge cases: a count of zero does nothing. A write that exactly fills the block leaves it full until the next put or the destructor, which is fine. A null file_ still just discards the bytes. A test should write rows smaller than the block, rows that cross a block boundary, and one row several blocks long, then check that the file contents match the input byte for byte.